On desktop, the Swift-style alert's single button cannot be worked from the keyboard: Return does not press it, and Escape does not dismiss the alert when that button is what closes it. Return should press it, and Escape should too while the button just closes the alert.

At the moment setButtonHandler only stores the handler, and the alert's StyledButton declares no key equivalents. Dialog screens are moving to a scheme in which Return and Escape press buttons that carry the matching key flags, as dialog_keys.h describes. The alert's button therefore has to say which keys press it. Which keys depends on whether a handler is set. If there is a handler, show() adds a close button and the main button no longer closes the alert, so only Return should go to it. If there is no handler, the button is the alert's only way out and should take both keys.

Since the handler can be set either before or after loadView creates m_button, I move setButtonHandler out of line and give it one helper that both places call. The setter only refreshes the keys when the button already exists. show() should go through the setter rather than assigning m_buttonHandler directly, because a direct assignment would skip the refresh. A test should cover an alert with no handler, where both Return and Escape press the button, and an alert with a handler, where Escape must not run it.